Problems are checked on a worker thread with copies of the speller, but the row context (the other languages and the width measure used by the vote rules) is still the original. When other languages come or go, every row has to be checked again, and the window stalls. Builds off the window's thread should also carry the context, and the taken index should afterwards check with the session's own speller and context.

Today TProblemIndex has UseSpeller, which swaps in the session's speller once a build made with a copy on another thread is taken. The build now also gets its own copy of TRowContext, because the vote rules read the other languages and a width measure, and neither may be shared across threads. After the take, further checks such as EntryChanged and LanguagesChanged must use the session's context, not the build's copy, which dies with the build state. So I am replacing UseSpeller with UseCheckers, which takes a speller by pointer and a context by value and moves the context into FContext. I am not adding a separate UseContext call, because the two always change together when a build is taken, and one call keeps them from drifting apart. The contract stays the same: they must check alike, as the originals of the copies do.

TProblemBuild::Take needs to pass both. The width measure has to survive copying onto another thread, so the main window gets it from a FontWidth helper instead of a lambda that captures a QFontMetricsF. Tests should cover other languages coming both while a build runs and after it is in, and compare the result with a fresh Build that is given the session's context.